The test BMP builder treats every bit count that is not 8 as 24-bit, so it cannot produce files with unsupported depths. Tests need such files to check that the loader refuses them. Any other bit count should give rows of padding bytes only, with no pixel data.

Today MakeBmp fills each row by checking whether layout.bitCount is 8. If it is, each pixel gets the single byte row * 16 + x. In every other case it writes the 24-bit triple of that value, 0x80 | x and 0x40 | row. So a layout asking for 1, 4, 16 or 32 bits still gets pixel bytes written at x * 3 offsets. The buffer is sized for the declared bit count, so for 16 or 32 bits those offsets can fall in the wrong place, and for small depths they can run past the row.

I'll make the 24-bit branch fire only when bitCount equals 24. Other counts leave the line as it was initialised, which is probably zero padding; I still need to check how line is sized and filled. Rejecting other counts outright would defeat the purpose, because tests need such files to exist so the loader can refuse them. I'll extend the header comment to say this. A test should build, say, a 16-bit or 1-bit layout and assert that loading it fails, while the 8- and 24-bit outputs stay byte-identical.